The main window can show, keep and take a spectrum of a record, but it cannot decode the record on screen, so nothing can be read off it. Users want to decode that record, see the annotations over the plot and in a table they can save, and export the record.

Form1 already puts each feature in its own source file and reaches it through a few private members. The spectrum lives in form1_spectrum.cpp behind showSpectrum and refreshSpectrum, and the constructor calls create… helpers in order. I am giving decoding the same shape. The members covering the dialog, the annotation table, the decoded table, decoding, refresh and export go in a form1_decode.cpp. Their state sits in a Form1Decoding struct held by unique_ptr and only forward-declared in the header, which keeps form1_decode.h out of Form1's header. I chose this over adding many loose members to Form1. Because the struct is incomplete in the header, Form1's destructor probably has to be defined where form1_decode.h is included. I still need to check that.

createDecoding runs in the constructor after createCursors. refreshDecoding runs in Koord_rendszer_rajzolasa next to refreshSpectrum, so the annotation band follows redraws. The table saves through annotationsCsv. A test should cover its header line, seconds worked out from samplesPerSecond (falling back to 1 when that is not positive), and quotes doubled inside the quoted text.